The error reporter's methods return an HRESULT, and callers, including COM-facing driver code, treat that as the only way they can fail. Several of these methods first do work that can throw before any report is made: they look up the running member's name, read the current error description, or format the offending value as text for the message. If any of that throws, the exception leaves the reporter instead of turning into an error code. Every reporting method should always return an HRESULT and never let an exception out. The message texts must stay exactly as they are.

Today each reporting method in CQARNFgenErrorReporter computes its message arguments and passes them straight into ReportMessageEx or another ReportInvalidValue overload. For many overloads those arguments are not plain string_views the caller already holds. ReportIOError and ReportIOTimeout call CurrentErrorDescription(). The context-aware overloads of ReportMethodNotSupported, ReportPropertyNotSupported, ReportNullPointer, ReportEnumValueNotSupported and the short ReportInvalidValue forms call ContextMember(). The full ReportInvalidValue overloads build text with BoolText, Int32Text, DoubleText, NarrowText and Utf16Text. Any of these may allocate or convert, and so may throw, and nothing here catches it, so the exception leaves a function whose contract is to return an HRESULT.

The fix is to run each of those bodies inside a guard that turns an escaping exception into an HRESULT. A guard helper lives in framework/driver/Guarded.h, so I include that header and wrap each affected body in a lambda that captures by reference and returns what ReportMessageEx or the delegated ReportInvalidValue returns. The lambda runs at once, so capturing the string_views and values by reference is fine. I use the shared helper rather than writing a try/catch in each method, so exceptions map to codes in one place and every reporter path fails the same way. The exact HRESULT it produces is whatever Guarded defines. I am not choosing a new code here.

I only wrap methods that do throwing work before the report itself. Overloads that just forward caller-supplied string_views, such as ReportModelNotSupported, ReportMethodNotSupported(method, extra) and ReportPropertyNotSupported(property, extra), stay as they are. Whether ReportMessageEx can itself throw while formatting still needs a look. If it can, those paths need the same treatment, but that is a separate question from this argument building.

The short ReportInvalidValue overloads delegate to the full overloads, which will already be guarded, but they still need their own guard. ContextMember() is evaluated as an argument before the inner guarded call begins, so an exception from it would escape the outer function. Nesting the guards is harmless: an inner guard that has already turned the failure into an HRESULT just passes it through the outer one. The overload taking a const std::string& value follows the same delegating pattern, so it is wrapped as well.

Behaviour on the normal path must not change. The lambdas return the same calls with the same inserts in the same order, so the descriptions the existing tests check, such as the null-pointer, property-not-supported and invalid-value texts naming 'get_Enabled', should come out exactly the same. Other files are only being reformatted or tidied around the same calls: the header declarations are rewrapped, and CNode gets a small helper for the missing-reporter case that returns E_UNEXPECTED. None of that alters what the reporter does.

A test should pin down two things. First, the existing description tests must keep passing unchanged, which shows the wrapping is invisible on success. Second, when a context lookup or value conversion throws, the reporter method must return a failure HRESULT instead of propagating the exception. Making ContextMember or CurrentErrorDescription throw is probably the simplest hook, if a test can arrange that, and it should cover one delegating ReportInvalidValue overload to prove the outer guard catches argument evaluation.